When "Zuweisen" is used in the settings dialog, the ladders behind it behave inconsistently. If the dialog's list size happens to match the stored one, the ladders are rebuilt at once while the dialog is still open. Otherwise nothing changes until the dialog closes. Operators see different results for the same action depending on a size they may not have touched. The ladders should update the same way every time: once the dialog closes, using the size OK stores, or the old size if the dialog is cancelled.

Today the assign lambda in SettingsFlow::Run reads the stored top-list settings for the sex (TopMale or TopFemale) and compares TBestOf::ListSize(list.Count) with the places the dialog passes. When they are equal, it hands rebuildBestOf_ to AssignLadderPlaces, so the ladders are rebuilt during the modal dialog. When they differ, it assigns without a rebuild and sets assignedAhead. That flag only matters on cancel, where it triggers rebuildBestOf_. So there are two paths for one operator action. In one of them the ladders are rebuilt behind an open modal dialog, from settings the operator may still change or abandon.

I want a single path. Every assignment goes through AssignLadderPlaces with an empty callback and only records that it happened. On cancel, a recorded assignment still triggers rebuildBestOf_, guarded against the callback being null. This covers the case the equal-size branch used to rebuild eagerly, which a cancel left alone. On OK, the rebuild with the stored size presumably happens later in Run after the settings are saved. I need to check that the rebuild there runs regardless of which branch was taken before. If it was gated on the size changing, an assignment with an unchanged size would never reach the ladders. I could keep the size comparison and just defer the rebuild, but the comparison then serves no purpose. Dropping it also makes the engine/best_of.h include unused here, once I confirm nothing else in the file uses TBestOf.

The tests should check that rebuildBestOf_ is never called while the dialog is running, whatever size is passed to assign. A cancel after any assignment, including one whose size equals the stored one, should rebuild exactly once. A cancel with no assignment should not rebuild. An OK after an assignment should leave the ladders rebuilt with the newly stored size.